The receipt reader does not return the result that every other use case returns. It hands back its own pair: optional texts plus a refusal string. A file that cannot be read also escapes as an exception instead of being reported as a failure. So callers such as the receipt print window need special handling, and cannot show refusals and failures the same way they do elsewhere. The reader should report done, refused or failed in the common result. It should keep its refusal messages and their order unchanged. The tests should check that contract.

Today `LeituraRecibo` is a small struct holding `std::optional<TextosRecibo> textos` and a `std::string recusa`. `MontaTextosRecibo` fills one or the other. It refuses on size, validator version, control code and closing authentication, in that order. `LeReciboEntrega` opens the file with `ArquivoLeitura` and refuses on a wrong size before reading. Anything unexpected, such as `ErroArquivo` for a missing file or `ErroConversao` for a bad number, simply propagates. The tests reflect that shape: they test `l.textos`, dereference it, and compare `l.recusa`. For a missing path they expect `LeReciboEntrega` itself to throw.

The problem is that the project already has `Resultado<Valor>`, with a value plus a `fim` variant of done, `Recusa` or `Falha`. `AbreVolume` and the CLI already speak it. The receipt reader is the odd one out, so the print window has to call `dialogos_.Erro` by hand. A file error also never reaches the user as a message; it just unwinds.

I'll make `LeituraRecibo` an alias of `Resultado<TextosRecibo>`. I'm not adding a variant field to the existing struct, because then the generic display paths could not take it. The refusal branches become `r.fim = Recusa{...}`. `LeReciboEntrega` runs its body inside a small generic wrapper that turns whatever it raises into the result's `Falha`. A stop request has to keep going up rather than turn into a failure, which is why I add a `FalhaOuCancela` next to `FalhaDe`. `MontaTextosRecibo` stays a plain function over bytes that still raises on a non-numeric field, and its comment should now say so. Only the file entry point catches. For messages in tests and in the helper that builds pages, `Resultado` gets a text accessor that returns the refusal's or the failure's text, empty when done.

One subtlety: `MontaTextosRecibo` now writes straight into `r.valor`, and `Contribuinte` and `Blocos` run after the size check but before the version, control code and authentication checks. So a result refused after the size check still carries partly filled texts. Callers must test `Feito()`, never the emptiness of the value. In `LeReciboEntrega` the inner result is assigned over `r`, so its refusal or done state comes through unchanged.

Other callers follow. `ModeloRecibo::AbreArquivo` checks `Feito()`, shows the end through the shared dialog helper and uses `leitura.valor`. The page-test helper `Textos` throws with the accessor's text. Any other reader of `textos` or `recusa` probably needs the same treatment, and I still need to look for them.

The tests should pin the new contract. In the happy paths, `ASSERT_TRUE(l.Feito())` prints `l.Texto()` on failure and reads `l.valor`. The refusal table keeps its order and messages but compares `l.Recusado()->texto`. A missing file no longer throws from the call: the test gets `Falhou()` and rethrows it, expecting `ErroArquivo`, to prove the original exception type survives. The later `ErroConversao` cases in that test go through `MontaTextosRecibo` and should still throw directly, though I need to confirm which entry point they use. The header test checks `valor.uf`, `valor.cabecalho1` and `cabecalho2` for the RJ and lowercase cases.